A plan file can describe units, days, copies, card and drive sizes, offload speed, a proxy and cameras, but it has no way to say how long a shooting day is, how long a card handoff takes, how many card readers are on hand, or whether offloads are verified. Writing any of these today is refused as an unknown key. I want plans to accept `day_length` and `handoff` as quoted "H:M:S" times, `readers` as a whole number and `verify` as true or false, with clear errors for wrong values, so that card and offload planning can account for the real day on set.

The plan reader checks the top-level object against a fixed list of known keys and refuses anything else. The refusal message names every accepted key. It then reads units, the whole numbers days and copies, and the bounded numbers card_size, drive_size and offload_mbyte_s, then the proxy and cameras. Nothing in that list covers the day's timing or the offload setup, so the four new keys need to go into the key list. The "a plan has …" message also has to name them, or a user who misspells one would be told the wrong set of keys.

Readers fits the existing whole helper, bounded by kivPlanMaxReaders. The two times and the flag do not fit anything at the top level. I'll add a small time helper. It leaves the value untouched when the key is absent. It rejects a non-string with a hint to quote it, as "10:00:00". For a string, it runs kivReadTime and reports the quoted text (shortened to kivShownLength) followed by "is" and the parser's own error text. I'm not taking bare numbers of seconds, because a string keeps the S, M:S or H:M:S forms the time parser already handles. The flag helper does the same for a boolean: absent keeps the default, and anything that is not true or false fails with "must be true or false". So a quoted "true" is an error, not a truthy value.

Day length is written straight into an optional field on the plan, because whether it is there matters. The rule checks only demand a card size and offload speed, and compare camera time_per_day against the day, when a day length is given. Handoff is different. Its absence just means no handoff time, so I read it into a local optional and store value_or(0) into handoffSeconds. That keeps later code free of optional handling for it.

The range rules belong with the plan rules, not the reader. Readers must be at least 1 and no more than the maximum. Handoff must not exceed a day. A day length of 00:00:00 or longer than kivPlanMaxSecondsPerDay is refused there with its own wording. The KivPlan struct needs the new members and their defaults, and kivPlanMaxReaders has to exist. Both are probably worth a look to confirm the readers default passes the rule when the key is absent.

Tests should cover several cases. An unknown key lists the new keys in its message. "day_length": "10:00:00" reads as a time. A numeric day_length fails with the quoting hint. A malformed time such as minutes of 60 or more after hours reports the quoted text and the parser's reason. A missing handoff yields zero. "verify": "yes" fails, while true and false are kept. "readers": 0 passes reading but fails the rule check.